When a download loses its connection part-way, the downloader always waits before resuming. The wait starts at the first wait and doubles with every resumption, even when the connection that just dropped delivered plenty of data. A transfer that keeps making progress over a flaky link therefore spends much of its time sleeping. Also, a connection cut before any body bytes arrived is treated as final. Resumption should follow immediately after an attempt that brought data. Back-off should apply only to consecutive attempts that brought nothing. The log should say when the retry is immediate.

Today `Download()` makes one attempt, records `everReceived` once from `held.bytes > 0`, and keeps resuming while `WorthResuming` holds. That check is true for `TRANSFER_RANGE_ERROR`, or for any code in `LostConnection` when something arrived the first time. The list covers couldn't-connect and SSL-connect failures as well as the mid-transfer cuts: HTTP/2 errors, partial file, got nothing, send and receive errors. Before each resumption, `WaitBeforeResuming(resumption, …)` sleeps for `WaitBefore(resumption)`, which is `firstWait` doubled per resumption and capped at `longestWait`. The delay grows with how many times we resumed, not with whether the last try did anything useful.

The result is that a dropped connection costs a full wait every time, and later drops cost more, even though the previous attempt moved the file forward. What I want is a wait keyed on fruitlessness. I'll keep a counter of attempts in a row that brought nothing. An attempt that progressed resets it to 0, and 0 means no wait. Otherwise the wait is `firstWait` doubled per further idle attempt, still capped at `longestWait`. To know whether an attempt progressed, `Attempt` has to report it. It will return a small outcome holding the transfer result and a `progressed` flag. When the server answered with the rest, that flag is `held.bytes > before`. For any other answer it is `held.bytes > 0`, since the file was started over.

The decision of what is worth resuming also needs rethinking. The frozen `everReceived` from the first attempt is the wrong signal. A connection cut while the answer was coming shows the server was reached, even if zero body bytes were kept. So cut codes and the range error will be resumable unconditionally. Couldn't-connect and SSL-connect errors mean something else. On the very first attempt they mean the server is unreachable, and that stays final as before. On a later attempt, the server was reached earlier, so a failed reconnect is worth another try. The loop index already encodes that: `resumption > 1` means at least one earlier attempt ended in a resumable cut. I'll pass that in rather than track a separate flag. Moving the two constants out of the function keeps them apart from the list of cut codes, for the reconnect test alone.

I considered keeping the resumption-indexed back-off and just skipping the wait after progress. But then a later idle stretch would start at a long wait for no reason. Counting idle attempts gives the natural behaviour. Two fruitless tries in a row wait `firstWait` then double it, and any progress resets the count. The cap on total resumptions, `m_resumption.most`, still bounds the run, so immediate retries cannot loop forever.

Edge cases: cancellation during a wait must still abort. `Wait` with a zero duration still calls the progress callback once before returning, so a cancel is noticed even on immediate retries. The log line changes to say "trying again now" when the wait is zero, and "in N ms" otherwise. The header comment on `DownloadResumption` and the private declarations need updating to match. The final-error logging and the `TRANSFER_FAILED_INIT` exemption remain as they are, reading from the outcome's result.

The drop tests should pin down the new text. After a drop that delivered data, the line ends "trying again now (1 of 5)", and the second drop reads "(2 of 5)". In the changed-validator case, the attempt that got nothing still reports "trying again in". Because the curl error text sits mid-line, the matcher needs to handle a '*' anywhere in the pattern, not just a trailing one.